After a write there is no way to check that the transceiver really holds what was sent. A failed write can go unnoticed. Both the command line and the Program Window should be able to read the radio back after writing and report any setting that differs.

Today CSessionRunner::Run takes only a Kind, and the switch maps each kind to one session start: Write, Read, AlignmentRead or AlignmentWrite. A plain Read copies the radio into the program's own image, which is the image the runner was built with. That is wrong for checking a write. The read-back has to land in a separate CRadioImage so the configuration that was sent stays intact and can be compared against it. The session gets a StartVerifyRead that takes a target image, and the runner needs a way to hand one through.

I'm adding a VerifyRead kind and an optional readInto pointer to Run. The default is nullptr, so existing callers are unchanged. A null target counts as the session not starting and returns Refused. It does not fall back to reading into the main image. I chose this over making every Run call take an image, because only the verify path needs one. A test should pin down three things. VerifyRead with no image is refused. VerifyRead with an image fills that image. The runner's own image is left untouched.